The map view window keeps its own record of what still needs repainting: the paced rectangles, a "whole map waits" flag, and the goto line last painted. That bookkeeping is spread through several small window methods and timer handlers, and none of it can be checked without a live window and wx timers. I want the rules for what the next paced paint must cover, and for when a moved goto line needs old and new bands redrawn, kept in one place that can be tested on its own. The view should only ask about those rules and act on the answers.

Today CGPSmapView owns the paced repaint state directly. RepaintPaced(const wxRect*) either sets pacedWhole_ or unions the rect into pacedArea_. A second overload unions a vector of PixelRects. PacedRegion() combines the two, adding PacedMapArea() when the whole map waits. RepaintWaiting refreshes each part of that region and then clears both members by hand. PaintedPaced does the same clearing once a paint has covered everything. GotoLineRepaint compares a vector of LineEnds with paintedLines_. If they differ, it clips the old and new lines into bands, using LineRepaintRects with a margin of 4 for half the pen plus rounding, and clears the record so the next paint notes the line again. All of this is plain geometry and state, but it lives in wx members and can only be reached through the window.

I plan to move the state into two objects the view holds. A repaint_ member takes rects, whole-area requests and vectors through Pace, answers Paced(mapArea) with the region to refresh, and is emptied by ClearPaced. paintedLines_ becomes an object whose Moved(now, mapArea) returns the bands to repaint, or nothing when the line has not changed. GotoLineBands then only works out whether a line is drawn now, as an optional LineEnds, and hands that over. UpdateAircraftSprite paces its rects through repaint_ and calls AskPacer itself, returning early when there is nothing to repaint. The one-pointer RepaintPaced stays as a thin forwarder, because callers such as RepaintWindIndicator use it.

I could leave the members and just add free helper functions. But then the clearing rules would still be copied between RepaintWaiting and PaintedPaced. An object that owns the region and the flag keeps "whole map plus extra parts in the button column" in one spot. The wind disc is one such part, and it lies outside the map area, so a whole-map request must not swallow it.

The timer handlers go too. OnTimer filtered on kMapTimerId and skipped other ids, and OnPacingTimer just called DrawPaced(SteadyNow()). Binding a lambda per timer id in the constructor makes the id check unnecessary. Mouse handlers and the message entry point move to lambdas and a split HandleMessage in the same pass. PaintedPaced and PlaceAircraftWithDrawing disappear from this file. I still need to look at the paint handler and at whatever set aircraftWaits_ through PlaceAircraftWithDrawing, so the "painted everything, drop the pending work" step and the aircraft-waits request are handled through the new objects rather than lost. The header needs the matching declarations removed and the new includes added.

There are several edge cases. A line that appears must repaint only its new bands, and a line that vanishes only its old ones. A line that moves needs both, and one that stays put needs none. Bands must be clipped to PacedMapArea, and the margin has to move along with the line logic. The paced region has to include the map area only when the whole map was asked for. After a refresh, nothing may carry over, including the whole flag. Recentring still returns before any line work, because the whole window repaints anyway.

Tests should cover these rules without a window. Pacing a rect outside the map area and a whole-map request should give the union of both. ClearPaced should leave an empty region. Moved should return empty for an unchanged line and the bands of both lines for a moved one, clipped to the area. A second Moved call with the same line should return nothing.